The emulator's `UnitState` exposes the camera's seven picture slots under a field name that no longer fits. The field is being renamed to `memory` so that the state reads like the camera's memory. The new GUI camera-memory view uses that wording, and a per-slot fault (`nakslot`) is arriving at the same time. The traffic tests in this file still read the old `slots` field, so they stop compiling once the rename lands. They need to follow it while checking exactly the same transfer behaviour as before.

This test file checks receives against the emulator's snapshot. It loops slots 1 through 7, looking up `state.slots[slot - 1].jpeg`. An empty entry must produce `OVALINE_E_EMPTY_SLOT`. A held entry must arrive with code 0, with progress equal to the byte size and with byte-exact contents. Two other tests take sizes from slot 1 and slot 2. One uses the size to show that a buffer one byte short overflows with `OVALINE_E_QUEUE_OVERFLOW` and that an exact-size buffer succeeds. The other uses it to watch progress rise to the byte count.

The accessor in `UnitState` is being renamed from `slots` to `memory`. The serial, CLI and virtual-unit tests all move to `memory[...]` together, so this file has to follow. I considered keeping `slots` as an alias in the emulator header to spare the edits. That would leave two names for one thing, and the other test files already switch outright, so I'll just rename every use here. The change is purely mechanical. Indices, the 1-based slot to 0-based index mapping, the buffer arithmetic (`size - 1` versus `size`) and the expected codes all stay as they are.

Every reference to `.slots` on a `UnitState` has to be replaced. Any leftover would fail to compile, so the build itself shows whether I missed one. I'll also grep the rest of the project, probably the emulator sources and the state persistence, for lingering `slots` uses on the state. The existing assertions are already the right pins. They compare against the same snapshot data, so passing unchanged confirms the rename altered nothing behaviourally.